The tray icon lets a misbehaving panel or watcher pile work onto our main loop. A panel that announces its host over and over triggers a separate "is a host registered?" query for every announcement. A watcher whose name keeps appearing and vanishing, and never answers, triggers a new registration call each time, each with its own timer. None of these is dropped until the item is destroyed. The icon should keep at most one such question and one registration outstanding, still learn the final host state, and stay responsive. Menu calls from the panel should also be bounded.

Today, whenever the watcher appears, the item sends RegisterStatusNotifierItem with the default timeout and the item-wide `cancellable_`, then calls `ask_for_host()`. Presumably the StatusNotifierHostRegistered signal handler also calls `ask_for_host()`. That function fires a Properties.Get for IsStatusNotifierHostRegistered every time it is called. `on_host_answer` treats any null reply the same way, whether it was cancelled or simply got no answer, and just returns. So nothing limits how many calls are in flight. A panel emitting the signal thousands of times produces thousands of queued calls. A flapping, silent watcher leaves one pending registration per appearance, and only the destructor's cancel of `cancellable_` clears them.

For registration, I will give the in-flight call its own cancellable, `registration_`. Each new attempt cancels and unrefs the previous one, then starts fresh with a new one, so at most one registration is ever pending. I considered reusing `cancellable_`, but cancelling it would also kill the host question and anything else tied to the item's lifetime. A separate object keeps "superseded" apart from "item gone". The destructor has to cancel and unref `registration_` as well. `on_registered` already ignores a null reply by testing `reply != nullptr`. I still need to check that nothing it does on failure would misreport a superseded registration as a real error. A comment there should say that cancellation now also means "replaced".

For the host question, I prefer coalescing over debouncing with a timer. Only the answer after the last announcement matters. An `asking_for_host_` flag keeps a single query outstanding. An `ask_again_` flag records that something was announced in the meantime, so exactly one follow-up goes out after the answer arrives. That bounds the cost to one round trip at a time and never loses the final state. A timer would add latency and its own main-loop source, which is the very thing I am trying to avoid.

The subtle part is the callback. I have to read the GError now, because a cancelled call means the item may already be freed. In that case I must return before touching `self`. Any other failure, such as a timeout or a missing watcher, must still clear `asking_for_host_`. Otherwise one unanswered question would silence every later announcement. On such a failure I keep the previous `host_registered_`, as before. On success I parse the boolean as the code does now. In both cases I re-ask if `ask_again_` was set. `ask_for_host` resets `ask_again_` whenever it actually sends.

The menu side is a separate bound: one dbusmenu call naming huge lists of ids, events or property names should be refused. I will call `bound_dbusmenu_calls(bus_)` in the constructor before registering the object. That helper probably filters on the connection's own thread, so refusals come even while the main loop is blocked. Its exact limits live with the helper and still need a look.

Tests need a few additions. The fake host gets a counter of IsStatusNotifierHostRegistered queries and a way to emit StatusNotifierHostRegistered many times. With several icons and thousands of announcements, each icon should query at least once and only a small constant number of times, and every icon should still report a host present. A second test should send menu calls with too many entries while the main loop is blocked, expect them refused with a reason, and confirm the menu still serves normal requests afterwards.